Multiplying both members of an equation or inequality by an expression in the unknown is accepted blindly today. The inequality is reversed only if the caller says so. A factor like x or x-1 can vanish or change sign, which silently adds, loses or reverses solutions. Only factors that keep one sign and never vanish should be allowed.

Right now effet_du_facteur looks at the sign only when the factor is a constant. It refuses zero or undefined values, and it reverses the relation for a negative value. Any other factor follows the caller's code_signe, so SIGNE_NEGATIF reverses and everything else keeps. That is fine for a teacher's letter like a. For x it lets "x<3" times x turn "<" into ">" just because the caller asked. I want to check a factor in the unknown separately, using signe_constant: positif keeps, negatif reverses, and anything else refuses. Then multiplie_membres leaves the statement unchanged.

To spot such factors I need depend_de_l_inconnue. It should find x or y but skip letters that are part of a function name, so it steps over whatever mot_en matches. I declare it in this header because the argument check in Travail uses it too. That check refuses division by anything in the unknown (code 6), and multiplication (code 4) when the sign is unknown. Tests should pin down that x^2+1 keeps the relation and -(x-1)^2-2 reverses it, whatever the code. A letter like a must still follow the code. Factors such as x, 1/x, x^2, x-1 and 1/(x^2-1) must leave "2x=4" untouched.